The catalogue fetch functions and the HTTP client calls return results that can be silently dropped. If a caller ignores the returned value, it loses both the data and the error, and the compiler does not complain. Every call site that drops one of these results should draw a compiler warning, so that failed requests cannot go unnoticed.

Right now fetch_downloads and fetch_downloads_from return a std::expected holding either the records or a platform::http::Error. Nothing stops a caller from calling them as a bare statement and throwing the value away. The same is true of Client::send, Response::read_to_end, next_piece, error_for_status, status_error, build_client, decode_catalogue, and the internal download helpers such as probe_mirror and run_chunk_tasks. std::expected itself does not force the result to be checked. So marking each declaration [[nodiscard]] is the direct fix, and it is cheaper than wrapping the results in a checked type. I put the attribute on the header declarations and on the definitions of the internal helpers, since that is where callers see it. The longer fetch_downloads_from declaration has to be reflowed to fit.

While I'm in the implementation, I want to rewrite fetch_downloads and the decode step using the transform_error and and_then helpers from platform/expected.hpp. The behaviour must stay the same. A client that cannot be built still returns its error, and a decode failure still becomes Error::body carrying the cause. discard_body stays unmarked on purpose, because it returns nothing. Existing tests for the error mapping should keep passing. A build with warnings enabled should come out clean, which shows no call site ignores a result.